Keeping a copy of a projects file that did not read whole is tied to the header about the program folder's lock and temporary files, and it needs a WritePlace. It should stand on its own and work from a plain file path, so it is easier to use and test apart from the lock.

Right now the header for the program folder holds the lock, the cleanup of leftover temporaries and KeepDamagedCopy with its DamagedCopy result. The damaged-copy code has nothing to do with the lock. Its only use of the WritePlace is the file's path, which ProjectStore::KeepAside already holds as file.Path. I am moving the declaration into its own damaged_copy.h, changing the parameter to a plain path, and having KeepAside include that header and pass file.Path. The function keeps its contract: it writes "projects.damaged.iso" or "projects.damaged.N.iso" with the first free N. If a copy with the same bytes is already there, it writes nothing new. It returns the copy's path or an error. The top comment of this header now points to damaged_copy.h.

Without the WritePlace, the copy probably has to find the file a link leads to by itself, so that the copy still sits and is named beside the real file in a shared folder. That needs a careful look. To find the first free N and to spot an existing copy with the same bytes, I am adding NamesIn to the file helpers. It lists a folder's entries and returns none when the folder cannot be read. Tests should cover these cases: the first free N when there are gaps, no new copy when the bytes match, naming beside a linked file, and an unreadable folder.